In the antecedents options panel, the code shown for an item in the associated or miscellaneous list does not always match what is selected. Selecting or deselecting without moving the current item leaves a stale or wrong code on screen. The display should follow the selection.

Right now `montrerCode` runs for `lstAssocies` and `lstDivers` only when each selection model emits `currentChanged`. Current item and selection are separate in Qt, so they can drift apart. A ctrl-click that deselects, a selection set from code, or a selection cleared after a drag and drop between the two lists can all change what is selected while the current index stays put. The code display then keeps showing the old item. If `montrerCode` reads the selected entries, as its purpose suggests, `selectionChanged` is the signal that matches what it shows. I would rather switch the signal than connect both, because connecting both would call it twice on an ordinary click.

Edge cases: `selectionChanged` also fires when the selection becomes empty, so I still need to check that `montrerCode` handles no selection and clears the display. A change of the current item without a change of selection, such as ctrl plus arrow keys, will no longer refresh it, which fits a selection-driven view. A test should select an item through the selection model without moving the current index, check the shown code, then clear the selection and check that the display follows.